Each window builds menu widgets for all five language trees as soon as it opens, even though four of the five are seldom shown. That makes opening a window slow and costly. Menus should appear and behave exactly as they do now.

Right now MainFrame connects to aboutToShow on every menu returned by optionsMenus() so that refreshToolbarCheck runs before the menu opens. DocumentWindow does the same, and it also hooks windowListMenu() for fillWindowList. Both connections assume every QMenu already exists when the constructor finishes. If MenuTrees keeps each tree only as QActions and makes the menu widgets the first time a tree is shown, those QMenu pointers are not there yet. The windows therefore cannot connect to them up front. So MenuTrees needs to take the callbacks when it is constructed, as a Hooks struct with optionsShown, windowListShown and fontFamilies. It can then wire each menu as it creates it.

In MainFrame this means the optionsShown hook replaces the loop over optionsMenus(). I still need to check the other callers of optionsMenus(), topMenus and windowListMenu, since those accessors go away. A test should show the Toolbar check refreshed when an Options menu opens in a tree that is shown only after the window is built.